The sheet preview gets slow on templates with many stations. Every repaint draws every line and every label of the drawing, even those far off screen, lines that fall on the same pixel as their neighbour, and labels too small to read. Panning and zooming should stay responsive and look the same to the eye. The preview also needs a clear mark when it is showing the last valid template instead of the current one. A failure inside a paint, such as running out of memory, must leave the widget blank and not crash the application.

At present paintEvent fills the widget white and, if there is a drawing, turns on antialiasing. It builds a TPaintMapping from scale_ and centre_ and hands the whole drawing_->curve to Paint. Nothing is filtered. At high zoom most lines lie outside the widget. At fit scale, dense stations give runs of lines whose ends sit within a pixel of each other, and labels shrink to smudges. All of it is still stroked or laid out, and text layout is probably the most expensive part. The paint is not guarded either, so an exception from an allocation would leave paintEvent, which Qt does not allow.

I will paint a reduced display list instead of the full one, and build it in a free function in the anonymous namespace from the list, the scale and the visible window in mm. Lines whose bounding box misses the window are dropped. Texts are dropped when text.height * scale is below one device pixel. Arcs and rects are copied unchanged, because they are few. For the near-duplicate test I keep, per layer, a pointer to the last line kept. A new line is skipped if it has the same dashed flag and both its from and its to are within a pixel of that kept line's ends. Comparing with the last kept line, and not the last line seen, means a slow drift cannot pile up past a pixel. Reversed lines are not merged, and that is acceptable. The per-layer array is sized by TLayer::Frame + 1. This assumes Frame is the last enumerator, which I still need to check in the layer enum.

For texts, a true bounding box would need font metrics, so I use a generous reach around the anchor: height times (byte count + 1) in every direction. That covers any rotation. Over-counting UTF-8 bytes only keeps a few extra labels.

Rebuilding the list on every paint would give back some of the savings during plain repaints. So the member Shown() caches it. It computes the window by mapping the widget's bottom-left and top-right corners through ToDrawing, and rebuilds only when that window differs exactly from the one stored in an optional shownFor_. The window depends on both scale_ and centre_, so a zoom or pan invalidates the cache on its own. SetDrawing must reset shownFor_ because the list itself changed. The member shadows the free function, so the call has to be written ::Shown. The header needs shown_, shownFor_ and stale_ members and the new declarations.

For the stale state I add SetStale. It returns early when nothing changes and otherwise calls update(). When stale, paintEvent draws a translucent white wash over the drawing and a red label in the top-left corner, "上次有效的样板 / last good template". Whoever detects a broken template still has to call it, and that wiring needs a look. The paint body after the drawing check goes inside a try block, and the catch fills the widget white.

Tests should use PaintedLines and PaintedTexts, which return zero without a drawing. On a dense template at fit scale the line count should fall below the full list's count. Zooming onto one corner should drop lines and texts outside the window. A label whose height is under a pixel at the current scale must not be counted. Lines on different layers, or with different dash, must never merge. After SetDrawing the counts must reflect the new drawing even if the window is unchanged.